When a paragraph word-wraps a line, every continuation row starts at the left edge. So an indented line, or a "key: value" row whose value is long, loses its shape and the wrapped text runs under the labels. Continuation rows should keep the line's indent, or start under where the value begins, so that wrapped text stays readable.

Today wrap_line resets used to 0 on every new row, and the header comment says only that leading blanks are kept, with no trimming. Continuations therefore begin at column 0. I want each row after the first to begin at an indent. By default that is the line's own leading blanks. A line can also set an explicit column, which the info view's key and field rows will use so a value wraps under its own start. I'll put the blanks in when the first grapheme lands on the row, not when the row opens. That way a row that never gets content, such as the trailing-blank break, stays empty.

There are two edge cases. First, a grapheme that doesn't fit after the indent must start at the left edge, or nothing would ever draw. Second, the move-to-next-row check must compare against the indent rather than against 0. Otherwise a word too long for the indent-only row would move on to a further row and leave an empty one. Tests should cover the default indent, an explicit column, a narrow area where the indent is too wide for the word, and a long word with no empty row. The header comment needs to describe all of this.